When the program puts a whole new text into the quote editor (by loading a file, restoring saved edits, or starting a new file), the rotation counter can keep counting from the previous text. For example, fortune-form edits restored over a long plain file show a wrong position/total. The counter should count the new text fresh every time.

The rotation's EditCounter keeps an indexed-lines mark, m_indexedLines, so that a long plain text can be counted bit by bit as it is typed into. When QuoteFileCommands sets the editor's entire text in restoreEdits, loadQuoteFile or onNewFile, that mark still describes the old text. The next count then probably works from stale progress and gets the form or the totals wrong. The test case sets a fortune text of 10029 entries over a 20001-line plain one and expects " 7/10030".

I'd rather not change EditCounter to guess when the text was swapped. Only the caller knows that the program, not the user, replaced everything. So I'm adding a small hook, textReplaced, on the rotation that resets m_indexedLines to 0. Each of the three sites calls it just before setText, so the count triggered by that edit already sees a fresh state. The test should cover this order: a counter run over the long text, then textReplaced, setText, and EditCounter.